The new retuning engine, which handles a player's live stream and also writes tunings into songs, has to follow each channel's controller state. It must know which parameter data entry is currently writing, whether that parameter is the pitch-bend range, what the bend range becomes after a data entry, and where the sostenuto pedal is. Today that bookkeeping is locked inside the registered-parameter reader, and it forgets non-registered parameter numbers. The engine needs the same rules from one shared place. The existing reader must keep reporting exactly the writes it reports now.

`RegisteredParameters` keeps a private `Choice` per channel: an RPN MSB, an RPN LSB and a `registered` flag. Controllers 101 and 100 store their value and set the flag. Controllers 99 and 98 only clear the flag, so their values are lost. Data entry on 6 or 38 yields a `ParameterWrite` only when the flag is set and the pair is not the null 7F 7F. That is enough for reading tuning programs and banks. The retuning engine needs more than that, and it needs it for every channel a player uses.

First, the engine has to keep a channel's parameter selection apart from its own work. It also has to know whether the selection targets pitch-bend range, because it sets that range on the channels it borrows. I plan to lift the selection into a public `ParameterChoice` and have both users share it. It will keep the NRPN numbers as well, so the full selection can be reproduced or compared. The equality operators are probably for checking a channel's current selection against the one last sent out, so it is not sent again. `chosen()` packs the parameter into one number: -1 for the null RPN, and 1 << 14 added for a non-registered one. `choosesBendRange()` is true only for a registered 0/0 that came after any NRPN message.

I will rewrite `RegisteredParameters::control` on top of this instead of keeping two copies of the switch. It feeds the controller to the choice, returns nothing unless the controller is 6 or 38, and rejects both -1 and anything at or above 1 << 14. The result matches today's: NRPN data entry and the null parameter still write nothing, and the LSB flag is set only for 38. The one difference is internal: the NRPN numbers are now remembered.

Second, the bend range itself. `bendRangeAfterDataEntry` follows MIDI 1.0. An MSB of 6 sets whole semitones and zeroes the cents. An LSB of 38 keeps the floored semitones and uses the value as cents. `kDefaultBendRangeCents` of 200 is General MIDI's range, which a reset restores. Keeping the range in cents means an LSB can express fractional ranges. I also need `isParameterController` to list 6, 38, 96, 97 and 98 through 101. The engine probably uses it to find the controllers that must be intercepted, not passed through blindly. Increment and decrement belong in that list even though `RegisteredParameters` ignores them. `kControllerSostenuto` (66) is added because sostenuto holds keys just as sustain does, and the engine cannot free a channel while one is held.

Other pieces have to move with this. The source file needs `<cmath>` for `std::floor`. The song-bending header drops its own bend-range limits and drum-channel constant in favour of the retune headers. Those call sites still need a look to confirm they use the shared definitions.

Tests should pin down the following:
- `RegisteredParameters` still reports nothing for data entry after 99/98, for the null pair, and for other controllers.
- It reports again once 101 or 100 follows an NRPN.
- It marks LSB writes only for 38.
- `chosen()` returns -1, a plain RPN number, and an NRPN number with 1 << 14 added.
- `choosesBendRange()` is false after an NRPN, even when the RPN pair is still 0/0.
- `bendRangeAfterDataEntry` gives 1200 for MSB 12, 1250 for LSB 50 after that, and 1210 for LSB 10 on 1250, since the old cents are dropped.
- `isParameterController` accepts exactly 6, 38, 96, 97 and 98–101, and rejects 64 and 66.